Picture reading and writing for frames and result images depends on FreeImage being linked into the program. A machine without that library cannot start the application at all, even for work that never touches a picture, and the library is brought in at start-up whether or not it is used. The program should start and run without FreeImage. Only when a frame is loaded, or a frame or result image is saved, should its absence matter. Then that one operation should fail with a readable message that says pictures need FreeImage and gives the reason it could not be opened.

Today this file calls the FreeImage functions directly: FreeImage_OpenMemory, FreeImage_LoadFromMemory, FreeImage_ConvertTo16Bits555, FreeImage_Allocate, FreeImage_GetScanLine and the rest, plus its own BitmapDeleter around FreeImage_Unload. The decoder's message hook goes in through FreeImage_SetOutputMessage under a call_once. Because every symbol is resolved at link time, the dynamic loader has to find the library before main runs. That is why a missing FreeImage stops the whole program, and why FreeImage costs start-up time even in sessions that never open a picture.

The fix is to reach FreeImage only through a loaded function table. I use the shared framework/FreeImageLibrary.h, which the preview conversion code is moving to as well. Every call becomes FreeImage().Something(...). Bitmap becomes an alias of the shared bitmap holder, so the hand-written deleter goes away and this file and the preview thread release bitmaps the same way. MemoryCloser stays, but it now calls CloseMemory through the table. Calling through function pointers drops the C default arguments, so every argument has to be written out. OpenMemory for the save buffer gets nullptr and 0. The 24-bit Allocate for the result image gets three zero masks. The 16-bit frame Allocate already passes its 555 masks. The FIF_* and FI16_555_* constants and the FIBITMAP/FIMEMORY types still come from the header, so that header must supply the declarations without binding to the library. That still needs a look.

The check for whether FreeImage is present belongs in one place. I put it at the three public entry points, LoadFrame, SaveResultImage and SaveFrameBmp. A small helper asks the loader, and on failure it writes "Pictures cannot be read or written without FreeImage (…)" with the loader's reason. It is joined with && in front of LoadFrameTo, SaveResultImageTo and SaveFrameBmpTo, so those are never entered when the library is absent. I could instead check inside each helper or at every FreeImage() call. That would spread the same test across Is555, LoadWatched, SaveEncoded and the loops, and the accessor probably assumes the library is already loaded. One gate at each entry keeps the inner code as it is.

There are edge cases. LoadWatched's call_once now installs the hook through the table. It is only reached after the gate, so the table is live when the once-flag fires. If the loader fails, LoadFrame returns before `words` is assigned, so a caller's buffer is left as it was. Whether LoadFreeImage caches a failure, or retries on each picture, needs a look in the loader. Either way the message should be the same every time. The header-only load with FIF_LOAD_NOPIXELS, the cut-short checks, the 320 by 240 check and the 555 conversion all keep their logic. Only the call route changes.

Other places have to follow. The preview conversion no longer uses FreeImagePlus and calls the table itself. The build should stop linking FreeImage directly, or the point is lost. That needs checking in the build files, along with any remaining direct FreeImage_ calls elsewhere. The same idea is being applied to ffmpeg and to printer creation, so it makes sense to keep the approach consistent.

Tests should pin down both paths. With FreeImage present, a frame saved with SaveFrameBmp and loaded again with LoadFrame gives back the same words. A result image still saves as .png or .bmp, and the existing wrong-size, cut-short and damaged-JPEG messages are unchanged. With the loader made to fail, each of the three entry points returns a Failure whose text begins "Pictures cannot be read or written without FreeImage", nothing is written to the target path, and the words vector is left untouched.